Opening a file that holds some data but less than one 192000-byte record currently succeeds as an empty animation, as if the file were empty. That hides a wrong or truncated file from the user. Such data should be refused with a clear error naming the file. Truly empty data stays an empty document, and a short piece after whole records is still ignored. The fuzz harness for the animation file must check this rule.

Today ReadAnimation computes wholeRecords as the remaining size divided by the record size, or counts whole records on a sequential device. A trailing fragment just vanishes. So a 100-byte file and a 0-byte file both give zero records and no error. The reader is changing to track the leftover tail and to throw FileError with kNotAnimationText when there are no whole records but the tail is non-empty. The fuzz harness calls ReadAnimation directly in readFile, so it would now see an exception it does not expect and report it as a crash.

In readFile I compute `whole` before the call, wrap ReadAnimation in a try, and catch FileError. The catch branch asserts that the input was refused only for the right reason: `whole == 0` with non-empty bytes. Then it returns, since there is nothing to save back. On success I assert the converse, `whole > 0` or empty bytes, before the existing checks on the record count and the 50-unit limit. I could also compare the error text here, but the unit test already pins the path and description. The harness should pin the exact boundary instead. The header comment gains a mention of too-short data, and fileerror.h is needed for the catch.